The named text-style map is built lazily, on the first call to TextStyles() from whichever window happens to ask first. Since windows across the program share it, it should be fully built before the program starts running, not on some window's first use.

Today TextStyles() holds a function-local static map that a lambda fills from kTextStyleRows on the first call. That first call comes from whatever window styles a text first, possibly on any of the program's windows. I don't want that construction tied to window activity. The build needs nothing but the table, which is a compile-time constant, so it can just as well happen during static initialization. I'll make the map an inline namespace-scope const variable in the header, built by the same lambda. TextStyles() stays as a thin accessor so callers don't change, and every call keeps returning the same object.

The cost of this is static-initialization order. Any other namespace-scope initializer in another translation unit that calls TextStyles() could now see an unconstructed map. I still need to search for such callers. Destruction at exit does not behave exactly as before: the object is destroyed at exit either way, but its place in the destruction order now follows static initialization rather than the first call. A test should check that the map has one entry per table row, that a known name maps to its font and colour, and that repeated calls return the same reference.